The card's size and outline shape are whole-design properties, yet today they live as fields on the front page record, and the file writer is fed separate front and back pages plus loose extras. This gives two places that can disagree about the card's size, and an outline code this program does not recognise is at risk of being lost. The size and shape should belong to the design as a whole and be saved from the whole design. Opening then saving must keep an unrecognised outline code exactly as stored, along with fractional card sizes.

Right now the test fixture sets up a design by writing `front.Card_Size` and a raw string `Card_Shape` of "RR" directly onto the front page. After reloading, the tests check the size twice: once through `f2.Card_Size` and once through `doc2.design().cardSize()`. So the design already exposes a card size, but the front page carries its own copy, and nothing stops the two from drifting. The round-trip test builds file items with `DesignFileFormat::buildItems(front, back, binding, {}, {})`, which means the writer gets pages and loose arguments rather than one design object.

I want the size and outline to live in design-level settings on `CardDesign`. The fixture should set them through the design, with a size setter and a named rounded-rectangle outline instead of the magic "RR" string. The writer should take the whole `CardDesign`, with its `frontPage` and `backPage` inside it. Then `parseItems` fills the same object back, and the round-trip test can compare the settings as a unit. I could leave the fields on `Card_Property` and just mirror them into the design, but that keeps two sources of truth, which is exactly what is wrong today.

The edge case that matters most is an outline code the program does not know. It draws such a code as a plain rectangle, but if I store only the enum it would be saved back as a rectangle code and the user's file would quietly change. So the design has to keep the raw code next to the interpreted outline. The same goes for size: `cardSize()` may apply a fallback, so I probably need a separate stored value that holds exactly what the file said, such as 100.5 by 50.25, and writes it back unchanged.

Other things have to change with this. `Card_Property` probably loses its size and shape fields, so the shared helpers `pageWithEveryFieldSet` and `differingPageFields` need a look to make sure they no longer set or compare those fields. Every caller of `buildItems` has to pass a design instead of the five arguments. Any code that read the size or shape from the front page has to read it from the design instead. The damaged-file test should confirm that a failed open leaves the design's size at 243 by 153, checked through `doc.design().cardSize()` rather than the front page.

The tests should pin down several things. A full save and open should bring the size back through the design. A write then parse should keep every page field, keep the unknown code "X" exactly, and keep the stored fractional size exactly. The parsed settings should compare equal to the written ones as a whole. A damaged file should still leave the design untouched.